When kiro-check reports a finding about the game as a whole, such as the game reaching the shop, it prints it as "file:0:" with a meaningless line number. Such findings should instead be put on the game's directory, as "GAME-DIRECTORY: SEVERITY: MESSAGE". The help text and the output format comment should describe this form.

formatFinding today always writes "file:line:" and adds the column only when it is above 0. A finding with no real place, line 0, comes out as "something:0: warning: ...". That reads like a broken location, and editors that jump to file:line choke on it. Line 0 already means "no line", so I treat it as the signal for a game-wide finding. In that case formatFinding drops both the line and the column, and run passes gameDir as the file name when finding.line is 0. I do this at the call site rather than inside formatFinding, because formatFinding only knows the file string it is given. The JSON output is left as it is, keeping its line and column keys. The help text and the comment above formatFinding get the new form.

The test builds a game whose kst file has @EVENTFIRST going to the shop via BEGIN SHOP, with a @USERSHOP that QUITs. It checks that the text output starts with the temp directory path followed by ": warning: the game reaches the shop". That pins the directory naming and the missing line and column.